The batch mode can only replay the trials the window would run, with a fixed scenario and seed. It has no way to reproduce classroom lessons that change a scenario's parameters, and no way to run a scenario several times and summarise how the runs came out. Teachers and scripts want both from the command line, with the same validation and errors as the existing batch options. That means refusing a value on a switch, refusing combinations that make no sense, and listing the new options in --help. Then lessons and outcome studies can be produced without the window.

Today ParseCommandLine handles the long options one at a time. Anything that is not already handled, and for which TakesValue is false, is refused as "unrecognized option". A value comes either inline or from the next argument, is passed to ApplyValue against command.batch, and batchOptionSeen is set. After the loop the only cross-check is that batch options need --batch. So there is nowhere to hang the lesson or outcome options. They would either be rejected or would have to be crammed into ApplyValue, which knows nothing about the lesson and outcome parts of the batch options.

I want to keep this parser generic and let the two new modules own their own vocabulary. I check IsLessonFlag and IsOutcomeFlag first. These are switches, so an inline value such as --flag=x is refused with the same "doesn't allow an argument" wording used elsewhere. Otherwise they go to ApplyLessonFlag or ApplyOutcomeFlag on command.batch.lesson or command.batch.outcomes. Options that take values are recognised through TakesLessonValue and TakesOutcomeValue alongside TakesValue. They share the existing inline and next-argument logic and its "requires an argument" error, and they go to the matching Apply function. Any error string becomes a refusal. Both kinds set batchOptionSeen, so the need-batch rule covers them for free.

Some rules only make sense once everything is parsed. A lesson might not fit the chosen scenario. Outcome runs might clash with a lesson or with CSV output. So after the --batch check I call CheckLessonOptions with the lesson, scenarioItem and csvPath. Then I call CheckOutcomeOptions with those same inputs plus the outcomes. Doing this after the loop keeps the result independent of option order.

UsageText gets LessonUsageText() and OutcomeUsageText() spliced in before --help. The string concatenation needs a std::string operand, and those calls probably return one. Elsewhere RunBatch reads options.outcomes.runs and OverridesOf(options.lesson), and it writes the extra files. Tests should pin down several things: an inline value on a lesson or outcome switch is refused; a value option with no argument is refused; these options without --batch are refused; the post-parse checks fire no matter the option order; and the help text lists the new options.